The fire-and-forget web requests (binding a PC to a user, the download report, uploading user codes) each reach for a process-wide web state and a global job runner. They also ignore the configured CA file, so their TLS checks differ from the blocking requests. These starters should work on the state they are given and honour its CA file, so tests and embedders can run several states side by side.

Right now StartSpiderUser calls webState() to read WebServiceRoot, the PC identifier and the user's cookie. It then hands the PcBindThread to backgroundJobs().start(). Inside Execute, the HttpClient is set up with a timeout, no keep-alive and no proxy, but nothing sets a CA file. So the client presumably uses whatever default it has, not the WebState's CaFile. I am reworking the same pattern in the upload and download-report starters, and in the blocking request helpers. This starter is one of several.

I am making StartSpiderUser take a const WebState& and start the job through web.jobs(). That ties the job's lifetime to the state that owns it. PcBindThread now carries a copy of web.CaFile, and Execute passes it to setCaFile before the other settings. The thread copies the URL, cookie and CA path by value, so the job never touches the state once it starts. Because of that, nothing dangles if the state is replaced.

The PcBindThread constructor and header need the extra caFile parameter. Every caller of StartSpiderUser now has to pass its WebState. The BackgroundJobs include goes away here.

A test should pin down three things: the job runs on the given state's jobs(), the request URL is built from that state's root and PC identifier, and the client receives its CaFile.